The chain search that suggests a sequence of words for a long digit string builds its candidates from the rows made for the on-screen candidate list. That ties the search to a display-oriented row type and its ordering. The search should consider exactly the words the candidate list offers for a digit part: the same words, the same duplicates dropped, and the same order among words of equal usage. It should also keep each word's digits and a numeric usage count, so that its own ranking by usage stays correct and does not depend on how the list presents rows.

Right now `Lookup::rows` fetches the words of a part with `Dictionary::wordsInBlock` and hands them to `Candidates::rowsForRecord` along with the usage callback. It caches the resulting `CandidateRow` list per part. The search loop in `suggest` only uses each row's `value` (the word's own digits, which must begin the rest of the number), its word and its count. So it carries a display row type it barely needs. It also takes on whatever ordering and shaping that function applies for the list. I'd rather the search own a small record of its own, holding value, word and an int count, and leave ordering by usage to `suggest`, which already compares counts as numbers.

The new lookup has to stay faithful to what the list offers, or the suggested chain could name a word the user never sees for that part. As I understand `rowsForRecord`, it skips empty words. It drops words that differ only in case, and only when the record holds more than one word. It shows equal-usage words in reverse record order. I still need to confirm those rules against that function. I mirror them here: skip empties, fold case with `toCaseFolded` into a seen-set when there is more than one word, then reverse the list. For each word I get the digits by putting the word into an `oWord` and reading `value()`. I take the count from the usage callback. The result is cached per part as before, so a repeated digit string is read only once.

The edge cases are a part with no words, which gives an empty list, and a word whose value comes out empty, which the loop already skips. A single-word record is never deduplicated, so its one word survives unless it is empty. The callers in `suggest` only switch to the new type and method name. The `rest.startsWith(row.value)` check and the block lookup stay as they are.

For tests, the existing cases should still pass: counts compared as numbers, ties going to the longer part, and the first link deciding. I'd add a case for a number whose first two digits have no record, such as "999" resolving to "999 baobab". The test feeds usage in capitals, so it keeps checking that counts are found regardless of case.